The tests still use the old control helpers: the twips header under planner/, the message-box spy, and the VB-style accessors Text(), TextMatrix() and Rows() on the date box and the grid. The widgets have moved to a widgets area and now have Qt-style names. The tests must build and check the same behaviour against the new widget API.

This desktop test gives focus to the date box and types "xx" into it with setText. Then it shows another window and uses MsgBoxSpy to check that no validation message appears when focus leaves. The twips header now sits under widgets/ and the spy is now MessageSpy in support/message_spy.h, so the old includes break the build. I update the includes and swap the spy type. That matches what the startup, QTH-dialog and about tests need too.

The subtle part is setText. The startup test now reads the date box through typedText(), so the formatted line edit probably keeps a separate typed-text value. That means setText probably no longer goes through the same path as user typing, so I use setTypedText instead. Otherwise the test might pass without ever putting "xx" through the path the focus check reads. The test must still pin down that no message is recorded once the other window becomes active.